The summit tree for loop summits stores each vertex's splay-subtree size in a 30-bit field. Because of that, `LoopSummits` refuses to build the tree when order, tree links and back links together exceed `summit_tree::kMostVertices`. Very large networks therefore silently lose the tree even when the search is a proper tree and the tops are comparable. I want that cap gone, so the tree is built whenever those conditions hold. The tree should still fit in memory as tightly as it reasonably can, since street grids produce millions of vertices.

Today each `Vertex` packs `size` into 30 bits, with `flipped` and `isLink` taking one bit each, so the struct stays at 40 bytes. The node or link number lives apart in a parallel `items_` vector. That vector is reserved to `v_.capacity()`, filled with -1 in `add_vertex`, and written in the constructor. The 30-bit size is the only reason `kMostVertices` exists. `LoopSummits` compares the summed vertex count against it before building, so above the bound the tree is never made.

The fix is to make `size` a plain `std::int32_t` and turn `flipped` and `isLink` into `bool`. Once the bitfield is gone, the struct can no longer be 40 bytes and rounds up to 48. There is then slack before the next 8-byte boundary, so the item number fits into `Vertex` at no extra cost. Keeping `items_` apart would only add a second allocation and a second cache line for answers. So I fold `item` into `Vertex` with a default of -1, drop `items_`, and set the `static_assert` to 48. I considered widening the bitfield instead, but the indices are `std::int32_t` throughout (`parent`, `first`, `last`, the value `add_vertex` returns), so a full 32-bit size matches the real limit and ends the bit-twiddling.

With plain fields, `size_of` no longer needs a cast, and `item` reads `v_[x].item`. `flip` toggles with `!`, and `push_down` clears to `false`. In `LoopSummits` the vertex-count check and `kMostVertices` itself go away. The comment on `above_` should only claim what it is used for. The header comment about "40 bytes, the number kept apart" also has to be rewritten. The remaining bound is the int32 index range. Past it, `add_vertex` would overflow its cast, but that is far beyond the old cap and any plausible network. Callers of `kMostVertices` elsewhere still need a look.

A test should check that `item` returns the right node id for node vertices and the edge id for link vertices after construction and after splays that trigger `flip` and `push_down`. It should also check that `LoopSummits` builds the tree for a valid search whatever its size. The `static_assert` pins the 48-byte layout.